Focused glass cards, such as the server cards on the server select screen, can't be chosen with Enter or Return. Only Space or a mouse click activates them. Keyboard and screen reader users expect Enter to choose the focused card, the same way it works on a default button.

GlassCard derives from QAbstractButton. It overrides paintEvent and hitButton but does no key handling of its own, so it gets the base class's behaviour. That base handles Space as a click, but Return and Enter do nothing on a plain abstract button. So a keyboard user who tabs to a server card and presses Return gets no result. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, it calls animateClick() and returns. Every other key, Space included, goes on to QAbstractButton::keyPressEvent so the existing handling stays as it is. I use animateClick rather than calling click directly because the user sees the pressed state, just as with Space. The header needs the matching declaration.

Because animateClick emits clicked after a short delay, the test can't check the result right away. In the connecting test, I'll focus the card, send Key_Return with QTest::keyClick, and wait for screen.connecting() with QTRY_VERIFY. The test then keeps checking that every card becomes disabled.